Importing store files is slower than it needs to be. Every record goes through line-break searches and blank-run packing that do more work per byte than necessary. I want these paths faster, with exactly the same results: the same line splits, the same error offsets and the same packed output.

Several places split on CR or LF with find_first_of("\r\n"): text_lines, parse_store_records and RecordFiler::problem. That call checks each byte against a set. Searching for a single character is probably much cheaper, since the library can use a memchr-like scan. So I'll add a shared helper in the lenient module. It searches for '\r' from `from`, then searches for '\n' only in the part before that CR, because a later LF can't win. It returns whichever comes first. The subtle part is bounds. When `from` is at or past the end, find already gives npos, and find on the prefix with that start gives npos as well. When there is no CR, substr(0, npos) is the whole text. The callers need the header included. In pack, I'll also replace the per-blank substr(end, 4) comparison with direct indexing, checked against the length.

The test should hold the helper equal to find_first_of across many inputs: CR before LF and LF before CR, CRLF pairs, empty text, a lone LF, no break at all, `from` landing between breaks, `from` equal to the size, and `from` beyond the size.